The notification center lives under platform/core, and callers reach a run loop's center through the loop itself. It belongs with the other foundation services. This test fixture and the other tests need to use it from its foundation home so they still build and record posted notifications as before.

This fixture includes the core NotificationCenter header. Its record helper registers observers through loop.notificationCenter(), and it keeps posted names plus whole core::Notification values. Once the center sits in the foundation namespace, the fixture should include platform/foundation/NotificationCenter.h and switch the stored vector and the lambda parameter to foundation::Notification. It should also stop asking the RunLoop for its center and get it through foundation::NotificationCenter::of(loop). The RunLoop include stays, because the fixture still owns a loop.

I am taking the per-loop lookup rather than a defaultCenter() call. The fixture observes the loop it drives, and Reachability's test does the same. Moving it to the process-wide center could pick up posts from outside the loop. Observer lifetime stays tied to the shared observer token, and nothing else changes. The tests that use this fixture should still see names in posting order. Other test files switch to the foundation namespace the same way, though most keep defaultCenter().